Forms can only describe labels, text boxes, command buttons, picture boxes and progress bars. There is no check box, no list box, and no way to make a text box hide what is typed, which a login or password prompt needs. Forms should support all three.

Today ControlKind covers five kinds: Label, TextBox, CommandButton, PictureBox and ProgressBar. The ControlStyle bit flags stop at CancelButton (1 << 5). A form spec therefore can't ask for a check box or a list box, and a text box can only be plain or Locked. I'm adding CheckBox and ListBox to the enum. While I'm editing it, I'll break it onto separate lines so later additions stay readable. For masked input I'm adding a style bit, Password at 1 << 6, rather than a new control kind. A password field is still a text box with the same data binding and Locked handling, so a flag that makeWidget applies as an echo mode fits better than duplicating the TextBox case.

The factory has to build a QCheckBox from spec.caption and a single-selection QListWidget. The TextBox case should set QLineEdit::Password when the bit is present. Any other switch over ControlKind probably needs a look too, since it may now miss the new kinds. The test should check the widget type for each new kind and the check box's caption text. It should also check that echo mode is Password exactly when the flag is set.